The warnings log in the SMS/warnings window does not reliably show its newest line. Lines keep arriving while the window is hidden, which is most of a logging run, or after the user has scrolled back through older entries. When the window is opened, or after such a scroll, the latest entry can be out of view, and the user cannot see at a glance what just happened. Each new line should bring the newest entry into view, whether the window was hidden or scrolled back when it arrived.

Every line in the warnings log goes through TSMSFrm::appendLine, which calls Alarms->appendPlainText with the timestamp prepended and does nothing else. QPlainTextEdit only follows new text on its own when the view is already at the bottom. If the user has dragged the scrollbar up, the text cursor and view stay where they were. While the form is hidden and has no real layout, the viewport geometry is stale, so there is nothing to keep the end in view when it is shown again. Either way the newest line can end up below the visible area.

The fix is to move the cursor to the end after each append and call ensureCursorVisible. I put this inside appendLine, not at the call sites and not in a showEvent handler. appendLine is the single entry point for log lines, so every caller is covered. A showEvent fix would miss the scrolled-back case. Moving the cursor records where the end is, so when the widget is shown and laid out the view settles on that line. Always pulling the view down does override a user who is reading older entries, but the wanted behaviour is that each new line brings it into view.

The test should use the "near the computer" mode so that entries are only logged. It hides the form, appends 40 start/stop lines via LoggingStartStop, shows the form, and checks that the last block's cursorRect lies inside the viewport after events are processed, and that the last line is "logging stopped". It then sets the vertical scrollbar to 0, asserts the newest line is out of view, logs one more line, and expects it visible. An optional screenshot of the opened window goes to the folder named by CORVANE_WARNINGS_SHOTS when that is set.